The delete and update paths use a scratch record buffer that is zeroed, kept inline for short records and heap-backed for long ones. The class hand-rolls this storage logic. It should reuse a shared inline-or-heap buffer so that callers and behaviour stay the same and there is less code to maintain.

Today ScratchRecord holds a 256-byte inline array, a KSTBlock and a data_ pointer. Its constructor asks the table for ScratchBufferSize(). If the size is at most kInlineSize, it memsets only that many inline bytes and points data_ at them. Otherwise it allocates KSTBlock(size, true), which is presumably zeroed, and points at the block's data. The class is non-copyable and exposes data() as a const method returning a mutable pointer. None of this is specific to table records. A generic KSTScratchBuffer parameterised by inline capacity lets ScratchRecord shrink to a constructor that forwards the size. Other hand-rolled inline-or-heap buffers, if any, can probably adopt it too.

The base has to keep every guarantee callers rely on. The inline path must apply at exactly 256 bytes, since the comparison is <=. Contents must be zeroed on both paths. Copying must stay deleted. data() must keep its const signature. The out-of-line constructor goes away. Tests should check sizes at 256 and 257, confirm zeroed contents, and confirm that delete and update still read and compare records correctly.